Inverting one frame of a 16-bit palette-colour cine, or of an 8-bit indexed image, must recolour only that image. Once all frames of a file share a single lookup table, inverting the palette in place on one frame's copy would also change the source and every other frame.

Today MCImageProc::Invert copies the source and then rewrites the copy's palette in place. For indexed 8-bit and 16-bit palette images, it replaces each RGB triple's channels with 255 minus the value. This was correct while every block owned its own palette. The palette is now becoming a shared type: frames of one file hold the same table, and a copy of an image keeps pointing at it. Writing through b->palette would then reach the source image and its sibling frames.

So I take a writable reference through the palette's Edit() before the loop and invert through that. Edit() probably detaches a private copy when the table is shared. I do it once, outside the loop, not per element. Other writers, such as grey-ramp filling, Qt import and the tests, need the same Edit() treatment. A test should invert one frame and check that the source frame and a sibling frame keep their original palette.